The rubber band's corners in ViewLook are stored as ints in device pixels. While the pointer is captured during a band drag it can go far outside the client area, and the scaled coordinates or the bottom-minus-y subtraction can overflow int. I want those corners always to be well-defined values, still far off screen when the pointer is far away. Randomized repaint tests now exercise band selection, so this needs to hold.

LookOf fills the band corners by calling ToDevicePixels on ptDown and ptNow. It takes h from the client rect's bottom and subtracts each y from h, all in int. With a captured pointer, ptNow can be an extreme value. Scaling it to device pixels and then computing h minus that result can overflow int, which is undefined behaviour, so the look could hold garbage or wrap to the wrong side of the screen. The randomized repaint sequences now include rubber-band gestures, so this path will be hit.

I'll do the subtraction in long long and clamp each corner to plus or minus 2^30 before narrowing to int. A clamped corner still lies far beyond any real viewport, so it is drawn the same as the true one. Keeping the value in 64 bits only up to the clamp avoids changing the ViewLook field types. I'll update the comment on the header field to state the 2^30 bound. ToDevicePixels itself probably still needs a look, to see whether its own multiplication can overflow before the clamp. A test should drive a band with a pointer far off the client area and check that the corners sit at the clamp limits, on the correct sides.